The grading tests call per-kind entry points such as PingEmail, PingInternet, PingWindows, PingWord and PingExcel directly. Those entry points are not how the program itself dispatches grading, so the tests can pass while the real path breaks. Tests should grade a row the way the program does.

Today the mail grader test calls PingEmail(26) after filling row 26 of ShiTi. PingEmail does nothing but forward to grading::gradeSlot with gradeEmailRow. Other tests do the same through PingInternet, PingWindows, PingWord and PingExcel. One sample test even picks PingInternet or PingEmail itself by checking whether the kind is "N". So the tests duplicate the kind-to-grader choice instead of using the program's own choice, and that choice goes untested. I'm dropping PingEmail and its header declaration, and the tests go through a shared support helper, grading_fixtures::gradeLikeTheProgram. It probably wraps the program's dispatch, since the untouched-questions test uses it where it called grading::gradeQuestion and still checks a bool result.

In this file, only the one test changes. It keeps Kind "O", Points "5" and the answer, and the expected Score "5" and empty Detail stay the same. I'm also renaming the test to describe the behaviour rather than a slot entry point. Every other caller of the Ping functions has to switch the same way, and the includes of their headers have to go.